Running `project from-kicad` again over an existing project should keep the work done in that project. Today it rebuilds the project from the design alone. Every EIC code set since the last import is lost, along with the undo history. The codes assigned in the project and the undo journals should survive. The exception is a device whose code was itself changed in KiCad: there the design should win, and the tool should report the change.

Right now `fromKicadSchematic` takes `imported.project` as a const reference, writes it to a temp file, stores the design link, and renames the temp file over the target. Nothing from the old file is read, so codes set with `set-eic` and the write-back journals disappear. To fix this, the project has to become a mutable copy so I can merge into it before writing. When the target already exists, I first run `recoverDesignWrite` so any half-finished design write is settled. Then `keepAssignedCodes` puts the old assigned codes back onto the fresh devices. The design wins only when it has a non-empty code that differs from the code it carried at the last import.

Telling "the user assigned this" apart from "KiCad changed this" requires remembering what the design carried at import time. So I store those codes per device with `storeDesignCodes`, on a first import as well, taking token 1 as the code. An older project without that record falls back to treating its own codes as the design's codes at import. `carryJournals` copies the undo history into the temp file before the rename. The "from the design" lines are printed only after the rename succeeds. Devices matched by name cover the edge cases: a renamed device such as R-22k becoming R-27k starts empty and loses its journal. The test should pin down that output, the kept and won codes, and the order in which undo steps run.